The calendar listing is hard to read and hard to use. Its table shows each time in a raw stored form that gives no zone, and it shows all-day items with a clock time. The repeat column says only "kind N every M". The alarm column shows a moment even when the alarm is set relative to the start. There is no way to ask for only the items changed since a given time, and no way to ask for UTC output. The table should show local times with their offset (UTC on request), all-day items by their day, repeats in words, and relative alarms as "N min before". It should also be able to list only the items changed since a time, as the other listings can.

The calendar command builds two outputs in one loop. It appends a large JSON object per item and adds a table row. Times go through DateJson and DateText, which carry no zone. The repeat cell is built inline as "kind %1 every %2" from the RecurrenceData type and interval. The alarm cell is whatever GetAlarmDateTime yields, passed through DateText. Kinds are compared against the bare numbers 2 and 3, and the kind table uses 1, 2 and 3. None of this tells a reader what the item means in their own time.

The shared command-line and output helpers already grow what I need. There are a UTC option, a since option and a TimeDisplay from cli.Times(), and MomentJson replaces DateJson for the JSON moments, as the contacts listing also does. I use those rather than formatting times locally in this command, so all listings agree. For the table I add a small WhenText: an all-day item shows times.Day, any other item shows times.Moment. For the alarm I add AlarmText. When the alarm type is KESTREL_IDS::ALARM_RUNTIME and GetAlarmRuntime succeeds, it prints "N min before". Otherwise it prints the moment. If GetAlarmDateTime fails, the cell stays empty, as before.

The repeat wording belongs in its own place, RecurrenceText, next to a RecurrenceJson that takes the RecurrenceData pointer rather than the item. It may well serve more than this command, and it needs the TimeDisplay to state an end date. So I drop the local RecurrenceJson here and call the shared one with item.recurrence.GetRecurrenceData(). A null pattern still has to become JSON null and an empty cell. I need to check that the shared functions keep that behaviour.

For the since option, the store already has OpenFromDBWithLastSync. When since is valid, I call it with the OLE value of the QDateTime from OleOf(since).m_dt. Otherwise I keep OpenFromDB with the trash flag from --all. That load takes no trash flag, so with --since the --all option has no effect. I'll note that in the help if the since option's own text doesn't already say it. The command description gets longer too. It says times are local with their offset, all-day items show their day, and the repeat column is in words while JSON keeps numbers and lists.

To keep the loop readable, I move the per-item object into ItemJson(item, end). The end is still todo_end_time for to-dos and end_time otherwise. The magic numbers become the calendar_kind constants kSchedule, kTodo and kMemo from Codes.h, both in kKinds and in the memo/to-do checks. The memo table keeps its columns and content. The JSON field names stay as they are. Only the time values change encoding, because MomentJson now carries the zone.

Tests should pin several cases. An all-day schedule prints a bare day in both the start and end columns, while a timed one prints a moment with an offset, or a Z-style UTC moment when the UTC option is given. An alarm of the runtime kind reads "10 min before" when set ten minutes ahead, and an absolute alarm shows its moment. An item with no recurrence gives JSON null and an empty repeat cell. --since lists only items modified after the given time. The JSON start_time and end_time should match MomentJson of what the library itself loads, as the process tests do for the other listings.